Drawing on a PictureBox (or any other draw surface) goes wrong when a caller passes positions far outside the picture. A chart built from a grade record of ±2147483647 seconds gives positions about 10^12 pixels away, and arithmetic can also produce infinities or NaN. Such positions must draw nothing and must not disturb the painter. A line that runs from inside the picture out into the distance must still be drawn along its true course. The current position must still move as it does today. Separately, text labels on charts are illegible blots because the text is not smoothed. Text should be smooth, while lines and dots keep their flat colours.

Today `DrawSurface::print`, `line` and `pset` divide twips by `twipsPerPixel()` and pass the resulting QPointF straight to the painter inside `paint`. Nothing checks these values. A value near 10^12 pixels, ±1e300, an infinity or NaN goes directly into `drawLine`, `drawEllipse` or `drawText`. The painter and the dot routine work in whole pixels, so these values overflow or get converted in undefined ways. The result can be stray ink across the image, a hang, or worse. The cause is plain: nothing keeps positions within a range that integer pixel arithmetic can hold.

I want one rectangle in device pixels that stands for "everywhere that could still be seen". That is the drawable area widened on every side by a band of 65536 pixels. No pen and no text extends that far, so anything starting beyond it is invisible. 65536 is also far inside the integer range. I'll expose this rectangle as a protected `reach()` on DrawSurface so that all three drawing calls share it. A dot or a text whose start point is not finite, or is not contained in the rectangle, is simply skipped. Skipping is enough for those two because they extend only a bounded distance from their anchor.

Lines cannot be handled that way. A line from the middle of the picture to a point 10^13 away must still draw its visible part at the correct slope. Clamping each endpoint to the rectangle would bend the line, so I clip with Liang–Barsky instead. Before clipping I clamp the ends to ±1e15. A double there still resolves a point to a fraction of a pixel, so every course a caller can sensibly mean is preserved, and the parameter arithmetic stays away from 1e300 and from overflowing to infinity. Non-finite ends reject the line outright. A line parallel to an edge and lying outside that edge is rejected too. To limit rounding, I compute each clipped end from whichever original end is nearer in t: `from + t*d` when t ≤ 0.5, and `to − (1−t)*d` otherwise. I then clamp the result into the rectangle, so rounding can never push it back outside.

One ordering detail matters. `setCurrent` currently runs after `paint`, at the end of each function. With early returns it has to move before the check, so the current position advances exactly as before whether or not anything is drawn. For `print`, the next line still goes down by `textHeight(text)` even when the text is out of reach. The header will need `<QRectF>` and the `reach()` declaration. `<algorithm>` and `<cmath>` are probably already included, but I should confirm that.

For text I switch `TextAntialiasing` on in `PictureBox::painter()` and leave `Antialiasing` off. Lines and dots remain flat colours, so a probe finds either the drawn colour or the background. Labels become readable. The existing test that demands text in only red and white has to flip: it should now expect some blended pixels inside the text box.

Tests should pin down three things. First, drawing at ±3.2e13, ±1e300, ±infinity and NaN leaves a 100×100 box completely white, with widths 1, 5 and 30, through pset, line, and printAt on either coordinate. Second, a line from inside the box toward a far point keeps its slope. Third, slanted lines and dots of widths 1, 2, 3 and 5 contain no blended pixels, while printed text does contain some.